The command-table builder's macro bodies are laid out differently from what the project's automatic formatter produces, with trailing backslashes aligned to a far column and the report-size expression wrapped by hand. Every formatter run rewrites them, which creates noise in unrelated changes. The source should already match the formatter's output, with no change in behaviour.

In BuildTable, the CL_REQUEST and CL_REPORT macros assign the name, requestBody, gate, reportKind and reportBody of each table entry. Their line-continuation backslashes are padded out to a wide fixed column, and the reportBody expression is split after the plus, with the kRspInfoSize term on its own line. The formatter instead aligns the backslashes just past the longest line of each macro. It also breaks reportBody after the assignment and keeps the sum on one line. The neighbouring sources are being brought to the same style: access specifiers indented, trailing comments aligned, short function bodies expanded, and a wider column limit used for wrapping. This file should follow the same layout.

I only re-lay the existing tokens. The assignments and their order stay the same, and so do the ErrReport check that adds kRspInfoSize. Every continuation still has to end in a backslash, or the macros break. The final reportBody line carries no backslash and closes the macro, as it does now. No new test is needed. The build, plus any existing check of the table contents such as request and report body sizes, should show the table is unchanged.